When a script assignment (or INC/DEC) stores a value, the default scope today simply sets or creates an engine variable of that name. That means scripts cannot set a dictionary variable, the dialog's modal result, the page's CurY, the progress window text, or an object's property. Assignments to those names silently create stray engine variables instead. Script assignment should reach these targets in a fixed order, the way the script interpreter expects, so report scripts behave as designed.

Right now TfrResolveScope::SetScriptValue just calls EngineVariables().Set(name, value). Every assignment therefore lands in the engine variable list, whatever the name means. I want the setter to try its targets in order. First comes an existing engine variable, found with IndexOf, which matches any letter case according to the header's description, and set in place with SetValueAt. Then the dictionary. Then the special names MODALRESULT, CURY and PROGRESS, compared with SameText. Then an object property. Only as a last resort is a new engine variable created. Putting an existing engine variable first means a script that already defined a variable keeps writing to it rather than being captured by a dictionary name.

I'm not hardcoding report behaviour into the base scope. Instead I add virtual hooks: SetDictionaryValue, SetModalResult, SetCurY, ShowProgressText and SetPropertyValue. Their defaults do nothing or return false, so a plain scope ends up creating the variable as before, and report-backed scopes can override them. CURY is read with AsInteger, which gives a 64-bit value; I clamp that to the int32 range before narrowing, so huge values don't wrap. PROGRESS passes the value's text. The header comment has to document the order and each hook, and the new script command overrides ShowProgressText to print to stderr. Tests should pin the order: an existing variable beats the dictionary, the special names are handled case-insensitively, an out-of-range CURY is clamped, and an unknown name still creates a variable.